The custom transform dialog confuses which series it reads and changes. A formula that names s0, s1 and so on reads each series as it currently is, so applying one formula to several series chains the results: a later series sees an earlier one already changed. The series choice is a position in the list, so it points at the wrong series once the figure gains or loses lines while the dialog is open. The preview ignores the chosen series. List entries show only a label, so long or similar names cannot be told apart. Formulas should read the values as loaded, and the choice should stay with its series.

Today `series_refs` walks the figure and hands the formula the live x and y arrays of every line or scatter series. The edit closure calls it again at each application, so whatever has already been written is what the next series reads. With All Visible over three series, series 0 is computed from series 1, series 1 from itself, and series 2 from the new series 1. That is order-dependent and cannot be repeated: a view that refills its points applies the formula again and gets yet another answer. The existing test that pins this chaining describes the bug, so it has to be rewritten to expect the opposite.

The fix I want is for a formula to read each series at its source points, the values before any of the user's edits. I'm reading them through `source_points` from the edited-series support instead of `point_arrays`. The edit should also be added to every target before any of them is shown, so that none of them reads a sibling's new result. That second part belongs to `apply_point_edit` and the series support around it. Here, `series_refs` now takes a slot list, and `series_slots` builds that list from the figure, so the preview and the apply path number series the same way.

I also want the named series fixed when Apply is pressed, by the series themselves and not by slot number. If a slot index is resolved again at each reapply, adding a line silently turns s1 into some other series. So I'm building the edit through `formula_choice` from the slot list. It returns an optional and aborts on failure, which replaces parsing the formula by hand here. The figure to search is no longer captured as a `Checked<Figure>`. It comes from the dialog's reachable-figures callback, with the dialog's own figure as the fallback. The edits file probably needs a look to confirm that both paths behave the same.

The selection changes from an index to a series id. `choose_series` records the id, and `refresh_series_info` maps it back to an index each time it runs, dropping the choice when the series is gone or not in the chosen axes. `draw` now refreshes the lists every frame, so the dialog follows the figure while it is open. The combo lists only the chosen axes' series, because a series from another axes would change nothing. The old message naming the other axes therefore goes, and `nothing_to_apply` keeps only the axes wording. Entries now read like "s1  label  (Axes 0)" and have a tooltip with the full label, the data source and the point count. The variable reference wraps long names instead of cutting them, and gains the axes number and an "as loaded, before edits" note.

The preview used to take the first visible series of axes `max(axes_index_, 0)`, which is wrong both for a chosen series and for All Axes. `preview_series` returns the chosen series, or else the first shown series with source points in the axes Apply would touch. The preview then names that series in an "Of …" line. Saving a preset hands the formula text to the registry instead of building a lambda that parses it again on every call.

Tests should pin several things. A three-series formula must read the loaded values whatever the order. A chosen series must keep its choice when another line is inserted before it, and the choice must lapse when that series is removed or the axes changes. The preview must follow the chosen series. The reference text must carry the axes number. Reapplying a formula after a refill must give the same result.